The program always loads the default language module, lang.so, so a user whose desktop is set to German still gets English texts even when a German module is installed beside the program. It should pick the module matching the desktop's locale. When that module is missing or broken, or the locale is C or POSIX, it should fall back to the default module.

Right now the header declares only the one fixed name, lang_module_file_name "lang.so". Loading searches for a module by bare file name in an order of folders starting beside the executable. Nothing consults the locale. I need a way to derive a language from the environment the way every program does. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and I take its part before any '_', '.' or '@'. I'll make the pure function take the three values as arguments so tests can drive it without touching the environment. A thin desktop_language wrapper reads getenv, and lang_module_file_for turns "de" into "lang.de.so" so the existing search can reuse bare names.

Edge cases to handle: "C", "C.UTF-8" and "POSIX" yield nothing, and "de@euro" yields "de". A three-letter code like "ast" is valid. Anything that isn't two or three lowercase letters, such as "English" or "../../tmp/x", must yield empty, since it could never name a module file and shouldn't reach the path. The start-up and CLI code still need wiring. They should try the language module first and then fall back to lang.so when it is absent or fails to load. Tests should pin down the variable precedence, the rejections and the file name. End-to-end, the GUI title and CLI output should come out German, and the CLI should fall back to English for "C", for an unknown language and for a corrupt lang.de.so.